Our BMP reader has three gaps. It reads the whole file into memory and then decodes beside it, so a large uncompressed bitmap briefly takes about twice its size. None of that memory counts toward the per-decode bound that the other image decoders respect. It also refuses two kinds of valid files: OS/2 2.x bitmaps, whose headers are 16 to 64 bytes, and true-colour bitmaps that declare more than 256 "colours used" as a hint. We want these files to decode, and every BMP decode to stay within the shared memory bound.

Today `DecodeBmp` calls `input.ReadAll` with a cap of `kMaxPixelBlockBytes` plus a megabyte, and `DecodeDib` then builds the image from that buffer. For plain palette or 24-bit rows the file is nearly the pixel block itself, so the file buffer and the image exist side by side at the peak. Neither allocation is counted, and the other decoders now take a memory budget through `DecodeImage`, so the BMP path has to take one too and count every allocation against it: the image, its alpha plane, the header buffer, and whatever file bytes it keeps.

For the common uncompressed case I read only a fixed head first: the file header, the largest bitmap header, room for masks, and a full 256-entry table. I parse that and then copy the rows into the picture one stored row at a time. Rows can start inside the head, so the row reader takes bytes from the head before reading the input. If the offset lies past the head, I skip forward by reading and discarding. I only do this when I know the input's length, meaning a memory block or a regular file per `fstat`. That way I can refuse a file that cannot hold height times stride bytes after the pixel start before I allocate the picture. RLE, 16 and 32-bit input, and inputs of unknown length (pipes) fall back to reading the rest of the file. That read charges the known remaining size up front and charges again if the stream turns out longer, for example when a file grows while it is read. Streaming RLE as well is possible, but its data is not row-aligned, and the whole-file fallback is simpler and now counted.

True-colour bitmaps with a nonzero `colorsUsed` currently put that count into `tableEntries`. A value above 256 fails the file, and the table must also fit in the buffer. For bit depths above 8 I keep the count separate: it is never read as a palette, but when the file header's offset is zero, or in a packed DIB, it still moves where the rows start. Because the header parser no longer checks that skipped table against the block, `DecodePackedDib` must check the computed offset against the block size itself. The offset is a `uint64_t`, since a large count times the entry size could otherwise wrap.

OS/2 2.x headers hold the Windows fields as far as their size reaches, and any field they leave out reads as zero. I accept sizes 16 to 64 that are not one of the Windows sizes, and I never read mask fields from them. In OS/2, compression 3 means Huffman, not bit fields, so I refuse it, along with nonzero values in the header fields at offsets 44 and 56, which I take to mean top-down rows or non-RGB colour. OS/2's 4 (RLE24) is probably already turned away by the existing compression check, but that deserves a look.

Moving the palette copy into a helper lets the streamed path and `DecodeDib` share it. The lookup in `DecodeImage` passes the budget through, and a default-budget overload keeps the old callers working.

Tests should cover these cases. OS/2 headers of 16 and 64 bytes should decode, and OS/2 with compression 3 should be refused. A 24-bit file with `colorsUsed` above 256 and a zero offset should read its rows after the skipped table. A truncated uncompressed file should be refused before the image is allocated. Rows at an offset both inside and beyond the head should land correctly in bottom-up and top-down order. The same file fed through a pipe should take the fallback path. A tiny file that declares a huge picture should fail against a small budget, and a packed DIB whose skipped table runs past the block should be refused.